Several sources do not match the project's formatting style. Some statements run past the column limit, and one is wrapped even though it fits on a single line. Bring them into line with the formatter so a format check finds nothing to change, with no change in behaviour.

In `RdiLayer::OpenAgent`, the connect message is built into `line` from `name`, the "(IDCODE: 0x" text, `tslink::FormatHex8` of `settings_.probe.targetIdcode`, and a closing parenthesis. The statement is split after the `=` even though the whole assignment fits within the column limit. The formatter would join it, so a format check flags it. Elsewhere the problem is the opposite: the rdihost usage string and a couple of statements in the native emulator host run past the limit and need wrapping.

I want the files to match what the formatter itself produces, not hand-picked line breaks, so a later formatting pass leaves them alone. This is layout only. The built string, the `CutUtf8` cut to `kLastConnectMessageLimit` and the two `OutputLine` calls stay exactly as they are. The usage text, split into adjacent literals, concatenates to the same characters. For checking, the build should succeed, the existing tests should still pass, and running the formatter over the touched files should produce no diff.